Two board bugs are reaching the player. First, when the user is sacked and a computer club reviewed later in the same weekly review also sacks its manager, the user's sacking is wiped, so the front end never tells him he has lost his job. Second, a job offer made to the user keeps waiting after the club has already appointed someone, whether by a manager search or by a senior player becoming player-manager. Accepting it would then put him in charge of a club that already has a manager. The sacking should always be reported, and an offer should lapse once its job is filled.

In SackManager the board currently writes SackedClubControl from the club's control every time it sacks a manager. It sets SackedClub only when control is above zero. A computer club has control 0, so any computer-club sacking later in the same BoardWeeklyReview resets SackedClubControl to 0. That erases the user's sacking before the front end reads it. The fix is to write both values only when control is positive, so a computer club's sacking leaves them alone. I prefer this to saving the user's flag before the review and restoring it afterwards, because it puts the rule where the value is set. "Only a human club's sacking is the board's word" is the intended meaning anyway. The clearing of the flag at the start of the next day's reviews probably still happens elsewhere and needs a check, but that should be unaffected.

For job offers, JobOfferPending and JobOfferClubShown hold an offer until the user answers. Nothing in the board clears them when the club fills the job. I want a small helper that calls ForgetJobOffer when an offer is pending for that club. It should be called at the top of AppointManager and in AppointPlayerManager on the player-manager branch only. A caretaker only holds the job and the vacancy stays open, so the offer should keep waiting in that case. An offer for some other club must not be touched, which is why the helper compares JobOfferClubShown with the club.

The tests need to pin these points down. In the sacking test I add a second, computer-controlled club reviewed later the same day. I give it four recent away defeats and a tenure that should make the board sack its manager. I assert that its manager is gone, so the scenario really happens, and that SackedClubControl still reads 1. In the employed-manager test I set a pending offer for the club and loop seeds. On every week without an appointment the offer must still be pending, and after the appointment it must be 0. In the caretaker/player-manager loop, each seed sets the offer again. The offer must still be pending exactly when the senior ended up a caretaker.

The front end's sacking logic is changing alongside this, covered by its own day-loop test. There the sacking is told first, including on the season's last day and ahead of a job offer, and only once per day. My board test just has to keep SackedClubControl and SackedClub correct for that code to read.